The main window's public interface carries many accessors that only the tests use: the track list, the track grid, the track edit dialog, settings, menu items, buttons, the armed row, the modified flag, the engine front and so on. Production code has no business calling most of them, yet nothing stops it. I want that inspection surface taken off the window's ordinary interface and reached only through a deliberate test-side route. The track edit window tests, and the other main window suites, should keep checking exactly the same behaviour while no longer calling those members on the window directly.

Today the track edit tests treat `window` as a plain pointer to the main window and call whatever they need on it. The fixture helpers `dialog()`, `track()` and `cell()` go through `window->trackEdit()`, `window->tracks()` and `window->trackGrid()`. The tests themselves call `window->setFileType`, `window->menuItem`, `window->button`, `window->armedRow`, `window->aboutToReplaceTracks`, `window->engineFront`, `window->modified`, `window->patchNumbering`, `window->patchListTitle` and `window->settings()`. Each of these only compiles because the window makes it public, and that is the coupling I want to break.

My plan is to route every such access through a small `drive(window)` call that returns a test view of the window, and to have every main window suite use it. The dispatch, song view and first-run suites change the same way, so the accessors can probably be moved off the window's ordinary interface, or at least fenced behind that view, once no test calls them directly. Exactly how `drive` is declared and whether it is a friend still needs a look where the fixture lives. In this file the change is mechanical: each `window->X` becomes `drive(window).X`, and the fixture helpers change with them, so the test bodies otherwise stay the same.

I considered a cheaper alternative: keep calling the members and mark them test-only in a comment, or subclass the window in the fixture. A comment enforces nothing. A subclass would have to construct the real window type and still needs protected access to engine and grid internals. A single accessor function keeps the seam in one place, and the tests stay readable. A second route also exists: where an action has a menu command, the tests can simply send it. The song view suite already does this, replacing `deleteBars`/`cutBars` and `openMixer` with `command(CommandIds::...)`. In this file the menu path is already used for delete and erase through `menuItem(...)->trigger()`, so I leave that as it is.

There are a few details to watch. `cell()` is a const member, so `drive(window)` has to work from a const fixture, which probably means it takes the smart pointer by const reference and hands back the inspection surface without requiring a mutable window. `ITrackEdit* edit = drive(window).trackEdit()` must still return the same pointer type so the null assertion keeps its meaning. The `IColor(...).toQColor()` line for the title background becomes too long and needs rewrapping. `NoMidiTrackEditTest` sits outside the `TrackEditWindowTest` fixture but derives from `MainWindowTest`, so `drive` has to be available there too.

Behaviour must not change. The assertions stay as they are: id 15375, three applications in the patch profile, channel plus 3 on the spin mapping to channel plus 2 on the track, 32 tracks left after the delete, the "You must stop recording/playing before applying track changes" message, a loop count of 2 after Apply, and program 5 with no MIDI. If any of them shifts, it means `drive` is returning something other than the live window state, for example a copy of the track list instead of a reference.

So the tests I am changing are themselves the check. They must compile against the new seam and pass unchanged. The replace-tracks case is the strongest of them, because it reads the armed row, the record target and the engine status after `aboutToReplaceTracks`. That proves the view reaches the same engine and track objects the window uses, and is not a snapshot taken earlier.